The window's rule panel has no way to rename files from a prepared list of names, although the command line is gaining a list rule (--names or --csv). Users of the window need a names-list page where they can pick the list file. That page should also show how well the list fits the files loaded: names left over past the last file, or old names that no file has.

RulePanel is a QTabWidget. Right now it builds the classic pages, then adds DatePage as a widget of its own. ReadInputs fills core::RuleInputs from every page, but nothing fills a list input. I am adding a ListPage tab after the date page. It reads into inputs.List and triggers RequestPreview on its Changed signal, the same way DatePage does.

The page has to ask for a file, and MainWindow already holds a Dialogs object that tests can replace. So RulePanel takes an optional Dialogs* and hands it down. That is better than having ListPage open a QFileDialog directly. When no Dialogs is passed, the panel keeps its own QtDialogs in a unique_ptr, so it stays usable on its own. The owned object's place before listPage_ does not decide how long it lives, because listPage_ is a plain pointer and the page, which holds a reference to it, is a Qt child the panel deletes. The header needs memory and entry_table.h, plus forward declarations of Dialogs and ListPage.

The fit depends on the current entries, so the panel also offers ShowListFit(entries). MainWindow calls it after each command when the List tab is active. RunRename should refuse to start while no list file is chosen, because every file would fail. Tests should check that a fake Dialogs is what the page asks for the file, that ReadInputs carries the list input, and that the run is refused with a message when no list is set.